A hostile or careless "fps" value in game.ini breaks both the game and the editor. A negative rate makes the frame wait vanish, and a huge one does the same. At a very low rate, closing the window can leave the game hanging for a long time. Unusable rates should fall back to 60, rates above the limiter's ceiling should be clamped, and a window close should end the program within a second at any rate.

In apply_settings the game sets s.fps to 60 and then overwrites it with whatever set_if reads from "fps". Negative values, zero and values far past any sensible rate go through unchecked. The editor has its own copy of this parsing in editor_read_fps, so the rules already differ between the two. I'm replacing the game's inline handling with a call to the shared settings_fps(cfg), which the editor will use too. It reads the value wide enough to see past int's range. Missing or 0 becomes 60, negative or absurd values become 60 with a warning, anything above 200 is clamped to 200, and it logs "Setting fps to [...]". It makes more sense to fix the rule once than to patch both copies.

A slow rate is still legal, and at one frame a second the frame wait is long. So after the video mode is set in game_startup I start the quit watch. That way a window close is noticed during a wait and not only when input is next polled. Tests should cover -1 falling back to 60 with its warning and 201 clamping to 200. They should also check that closing the window during a one-frame-a-second match ends the game within a second.